The solver prints the chain of equations it goes through but never says why each line follows from the one before it. A user who turns on the new "Explain steps" option should get one short reason for every printed line: which constant was folded, which rule was applied, what was moved across the `=`, what the numeric search settled on. The value of x should also be known whenever a line reads x = constant. When nobody asks for these details, a solve should cost the same and print exactly what it prints today.

Today `solveEquation` builds a `SolveRun` from the buffers alone. The `SolveDetails` pointer is used only afterwards, to fill `finalSide` through `captureFinalSide`. The passes do their work through `EvaluateConstants`, `tryRuleTable`, `IsolateStep`, `swapSides`, `clearFraction` and `numericSearch`, and `emitLine` appends the result. By that point the knowledge of which step caused the change is gone: `m_change` records only a coarse kind such as Rewritten or Expanded, and it is overwritten on every pass.

One option is to rebuild the reasons afterwards by comparing consecutive lines. That would be ambiguous, because the same rewrite can come from a fold or from a rule. I would rather have each step say what it did at the moment it does it. `SolveRun` will take the details pointer and keep a `StepRecorder` that lives in `SolverBuffers`. It is created lazily and reused across solves, and it is created only when details are asked for. When they are not, `m_recorder` stays null, and every hook, `noteRule`, `noteIsolation` and `isolationRecord`, returns early or passes nullptr. The low-level functions get an optional out-parameter instead of knowing about details: the applied rule index from `tryRuleTable`, an `IsolationRecord` from `IsolateStep`, and a fold record from `EvaluateConstants`. The recorder holds one pending reason. `recordLine` runs after each successful `emitLine`, and once in `prepare` after the equation as entered has been noted. It pushes that pending reason and works out `hasValue` and `value` from a three-piece line of the form x = constant.

Each step gets its own note, and only on success. Rule sets A and C are noted as rules, B as an expansion, and the letter pass as a collect carrying the letter. Swaps, cleared fractions with their divisor, and the three uses of isolation are noted separately: isolating the single unknown, inverting a function, and moving a term. Folds are noted where `EvaluateConstants` reports Folded. The folder itself has to tag each branch with a `StepAction`.

For the numeric search I count the trials by incrementing once per `evaluateTrial` call, and I pass the count to `acceptSearchResult`. The value I record is read back from the pool after `StoreConstant`, not taken from `trial`, because a preset within the tolerance may take the preset's value. The recorded value should match what the line shows. The details are reset with `*details = {}` when the run is constructed, so a reused struct does not carry old reasons into the next solve. The whole of `SolveDetails` is cleared there, so `captureFinalSide` must still fill `finalSide` after the solve returns.

Outside this file, `EquationSolver::solveText` has to add reasons for message lines. A validation failure, a fold failure or a size error replaces the recorded reasons. A line-limit message keeps the earlier lines and appends its own reason. Each message gets as many reasons as it has lines. The language files need `Steps.*` keys for the wording, and the options dialog needs the "Explain steps" checkbox. The recorder's own methods still need writing where `StepRecorder` is defined.

Tests should pin down several things. The number of reasons equals the number of output lines for a range of equations. The first reason is the equation as entered. `hasValue` and `value` follow the last x = constant line. The trial count and stored value are reported for a search. Message cases behave as described above. Output text is identical with and without details, and no recorder is created when details are null.